There is no way to bring colors in from the clipboard in one step. A scheme copied from another program, a list of hex values, or a suggestion dragged off the Suggest Schemes board has to be typed in panel by panel. We want a Paste Colors command. A single color goes to the panel the user is working in. Several colors fill Top, Left and Right in order, as one undoable change. Windows also lose sight of each other. Tool windows open on top of the main window. After Import Fan Deck or Open Room Photo shows its file dialog, the window the command was about ends up behind the main window.

Today the App constructor registers application handlers for SchemeCopy, SchemeImportColors, SchemeImportFanDeck and the others, but nothing reads colors back from the clipboard. The exchange code already has a parser, colorsInText, which the new tests exercise, and the suggestion window now puts its three colors on a drag as tab-separated text with the role names and also as color data. So the new SchemePasteColors handler only needs to read QGuiApplication::clipboard()->mimeData() and turn it into panel colors.

For the order of sources, I read the text first, because it can carry three colors where the color data carries one. I fall back to hasColor only when the text gives nothing. There I take colorData, convert it to RGB, and accept it only if it is valid. When neither source yields a color, I play Platform::current().alertSound() and return false, the same quiet failure the other commands use. I open the main window with openMainWindow first, because the command is application-wide and may be chosen from a tool window.

When there is exactly one color, it goes to main->panelInFocus(), or to Top if no panel has focus. With more than one, the first three fill Top, Left and Right by index, and any extras are ignored. I fill a std::array of three optionals and pass it to setColors once. A per-panel setColor would leave three history steps, and one Undo should take back the whole paste. Optionals also leave the untouched panels alone when only one color is set.

The window problems have two causes. The first is placement. A tool window currently opens wherever the window system puts it, often over the main window. I install a placement hook at startup, before any window exists, so each new tool window is placed beside Window1::existing(). The destructor clears the hook so that no callback outlives the App. SchemePreview calls makeToolWindow so it takes part. The second cause is activation after a file dialog. The dialog hands activation back to the window it was opened over, which can be the main window.

For the fan deck, I make the dialog a child of the main window so it stays above it whichever one is active. After importDeck I raise and activate it again. I check m_fanDeckDialog first, because it is deleted on close and may be gone by then. For the room photo, I call show<SchemePreview>() after choosePhoto so the preview comes back to the front even after Cancel. That fits the existing comment that the user should see where a photo would go.

Tests should pin down several things. Pasting a suggestion's mime data through the router must set all three colors in the scheme. A single pasted color must land in the focused panel, or in Top when no panel has focus. Clipboard data with no colors must leave the scheme unchanged. A multi-color paste must undo in one step. The text parser needs its own data-driven cases. The placement and raising behaviour is harder to assert without a real window manager. The activation-after-dialog part probably needs checking by hand.